The speed benchmark times the 1:N and 1:1 matchers, AES and extraction, but not the public `NQ_Verify` call that callers actually use. That call adds planning and template learning around the matchers. I want rows that compare `NQ_Verify` on the plain matchers with `NQ_Verify` on the fast ones, and that feed the same "results identical" check as the other rows. A `--public` option should run only those rows, because the full run is slow. The benchmark currently ignores any argument it does not know, so a typo silently runs the full suite. It should explain its options and reject anything it doesn't recognise.

Today `main` reads only `argv[1]` and treats it as `--quick` if it matches. Anything else, including extra arguments, falls through to a full run. The run measures memcpy bandwidth, prints the header, and calls `OneToN`, `OneToOne`, `Aes` and `Extraction`, in that order, into one `Table`. It then prints the before/after rows and whether `g_same` stayed true. None of this goes through `NQ_Verify`, so the cost of the public entry point is not measured. That cost includes `PlanVerify`, the choice between search and verify, and the `VeinCore_UpdateTemplate` call after a match.

To time `NQ_Verify` against itself with the plain matchers, the matcher has to be swappable without copying the function body. `NQ_Verify` is being turned into a thin wrapper over a `VerifyWith` that takes a `VeinMatchers` pair. The benchmark can then pass the plain search and verify next to the real ones, and every other step stays the same. I prefer this to timing `VeinCore_Search` and `VeinCore_Verify` directly, which the 1:N and 1:1 sections already do. The point here is the whole public path. A copied verify routine kept inside the benchmark would also drift from the library.

The new rows belong in their own unit, `public_bench::Run`. It needs the timing helpers that live in an anonymous namespace at the top of this file: `Us`, `Median`, `ThreadCpuUs`, `Time` and `TimeWall`. I'm moving them into a shared `bench_timing` header and pulling them in with a using-directive, so both files share one definition of "fastest CPU time" and "fastest wall time". `Run` gets the generated features, the quick flag, the summary rows and a pointer to `g_same`. That way a mismatch between the plain and fast `NQ_Verify` results shows up in the same final line.

`main` now parses a single option. `--help` prints usage and returns 0. More than one argument, or an option that isn't `--quick` or `--public`, prints usage to stderr and returns 2. As a result, `--quick --public` together is rejected, because `argc > 2` is rejected. `--public` means quick is false, so the public rows run at full size. That is an accepted limitation. Under `--public` the bandwidth probe and header still run, and the other four sections are skipped. The public rows sit between `OneToOne` and `Aes` in a full run.

There is one thing I still need to check inside `Run`: `NQ_Verify` learns on a match, so `UpdateTemplate` changes the store. Timing the plain pass and then the fast pass on the same store probably compares them on different templates. Their match results may also diverge for reasons that have nothing to do with the matchers. `Run` should therefore give each pass its own copy of the store, or set up equal state, before it compares ids and return codes. The header comment and usage text also have to mention `--public`.

For checks, I'd pin down the following. `--help` exits 0. An unknown flag or a second argument exits 2 with the usage line on stderr. `--public` prints only the NQ_Verify rows in the before/after table. In every mode the final line reports that the fast results are identical to the plain ones. `NQ_Verify` itself should behave exactly as before, since it only forwards to `VerifyWith` with `VeinCore_Search` and `VeinCore_Verify`.